In the running game, motions update on the worker pool. When the backup list screen (save or load) opens there, its action labels ("decide", "cancel", "delete") do not stand on the rectangles the list motion places for them. They read positions before the base motion has been placed. The labels need to sit on their rectangles from the first frame, whether or not motions update on the pool, and a test should guard this.

In MBackupList::SetupState the base motion is started with MTask::Run(*m_baseMotion), and right after that the action labels are looked up and placed on the base motion's rectangles. With single-threaded motion updates that works, because the run updates the motion at once. With pooled updates the run probably only queues the update, and it would happen at the frame's join. The labels then read rectangles that are not placed yet. So I call m_baseMotion->Update() directly at that point, so the first update always happens before the labels are placed. I leave a comment saying why, so nobody goes back to MTask::Run. Making the labels follow the rectangles on later frames would also work, but it is more machinery, and the labels would still be wrong on the first frame.

The existing tests run with the default threading, so they miss this. I'll add a test in BackupListOnPanelsTest. It saves MotionDefaultMultiThread(), turns pooling on with SetMotionDefaultMultiThread(true), builds a segment with the list font, opens the list in kSave mode, and then restores the setting. It then checks that the list is in input and has three action labels. Each label should be at the plan's rectangle: x of 200, 320 and 440, and y of 300. At the end the test drains the pool with MThreadPool::Instance().RunAll() before deleting the operations, so no queued work outlives the objects it uses.